The idle loop still includes the power subsystem through its old header and calls its idle wait under the old namespace. The subsystem is being renamed to `pwr`, and this file needs to follow that rename so it keeps building and stays consistent with the rest of the kernel.

Right now this file includes "kernel/pwr/power.hpp" and calls power::idle_wait(kd, cstates) from idle_pass. The directory is already named pwr, but the header and namespace are still called power. The subsystem is moving to the shorter name, so the header becomes "kernel/pwr/pwr.hpp" and the namespace becomes pwr. This file needs the new include path and the new qualified name for idle_wait. The call's arguments and everything else in idle_pass stay as they are, including gfx::disp_poll and gfx::gpu_ereignis afterwards. I'm doing a straight rename here, not leaving a compatibility alias for the old namespace, which would only put off the cleanup.

Other places that include the old header or use power:: probably need the same edit, so I still need to search the tree. Whether anything keeps building against the old name depends on whether the old header survives. No behaviour changes. The check that matters is a full build with no references to the old header or namespace left, and the idle path still entering idle_wait with the cstates flag passed through unchanged.